Several of our C++ sources no longer match the project's formatter configuration. Declarations and constructor signatures are wrapped well short of the column limit, continuation lines are misaligned, one-line if/else chains are left collapsed, and a header ends with a trailing blank line. A whitespace-only reformat is wanted so the formatter check passes and later diffs stay clean. Behaviour must not change.

This header was hand-wrapped. The proposedString and deleteCharactersInRange declarations break their parameter lists earlier than the column limit allows, and the file ends with an extra empty line after the closing namespace. The formatter also puts a space before the closing parenthesis when return is the macro argument in CV_ASSERT_OR(m_printDepth > 0, return). That looks odd, but it is what the tool produces for a bare return token, so I keep it rather than fight the tool with a suppression comment. The companion sources get the same treatment: over-indented constructor continuations are joined, and a long setWindowTitle call is split. Collapsed if/else chains in foldedAmountText and typedAmountText are expanded onto separate lines, and a short case label is folded onto one line.

I am changing only whitespace. No tokens, names or signatures move, so the parameter order and types of proposedString and deleteCharactersInRange stay identical and no caller needs editing. The check is that the project still builds cleanly. Re-running the formatter on these files should then produce no further changes, which pins down that the layout is stable.